Building the listing JSON goes through a mutable tree document. The code makes an object per item and copies every name, path and URL into the tree, then serialises the whole tree. On large folders that means many allocations and a doubled memory footprint. The list and parse operations should write their JSON text directly and produce byte-identical output. A listing with a missing name must still fail rather than come out partial. The test suite for the list operation should follow the new shape.

Today `items_json` takes a `yyjson_mut_doc` and builds an array node by node. It keeps two growing buffers, one for the folder path and one for the base URL. For each entry it rewrites only the name part of those buffers, then copies each string into the doc with `strcpy`/`strncpy` adds. If any entry has a null name, it returns a null array. The parse side's `to_json` builds its root the same way. The whole listing lives twice: once as tree nodes and once as the final text. I'm replacing this with a streaming `json_writer`. It emits keys and values in order and can reserve space up front. So `write_items(w, page, folder)` returns bool, and the folder is passed as the span of text already written, so the path can reuse it instead of a copied string.

The null-name case has to stay a failure. I pre-scan all names before anything is written. The scan gives me their total length to size one reservation, and it also lets me return false before any item is emitted. The fixed per-item overhead covers keys, quotes, punctuation and the separators. It comes with room for two numbers, the folder length, the base URL length, and a multiple of the names to allow for path, URL escaping and the name itself.

In the tests, `ItemsJson.NullNameGivesNoArray` now checks that `write_items` returns false for a count of 2 with a null name. With a count of 1, the item must appear exactly as before. Because the folder span must come from the writer itself, the test wraps the array in an object with a "folder" key. It then pins down the full text, including `mtime_ms: -1` and the URL. The `List` fixture can move onto a shared `op_test` base, which probably supplies the `out` member and `expect_fail` that `List` used to define itself. The page-meta helper test changes to the writer as well.